ZOOM can only be driven through the existing programmatic path today. Typing it on the simulated command line (Z, zoom, _ZOOM, 'z) should behave like the real command. It should take an option as text (E for extents, W for window, All), take two corners as points, and treat Enter as a request for real-time zoom. When input does not fit, such as an unknown option, a corner that is not a point, a window with no width or height, or an empty drawing, the command should end with a line saying why and leave the view alone. Cancel should print *Cancel*. Scripts and tests need this to exercise zooming the way users actually type it.

A test next to it, ZoomWindowExtentsAndRealTime, covers extents, window and real-time zoom, but through another route. There is probably no ZOOM entry that RunCommand resolves from typed text. I need one that accepts the plain name, the abbreviation Z, the underscore-prefixed global form and the apostrophe transparent form, all ending as CommandResult::Ran. The prompt reads the first answer as a keyword or a point. A keyword is matched case-insensitively: E gives extents, W asks for two corners, All gives the whole drawing. A point is taken as the first window corner, so a following point finishes the window. Enter starts real time, which the script feeds through zoom-view and zoom-end answers.

Failures should not return an error code. The command still counts as run, prints one line that starts with "ZOOM:", and leaves the view unchanged. The messages the tests expect are "the drawing is empty; the view stays", "ZOOM has no option \"P\"", "a corner must be a point", and "the window has no width or height". I would rather report problems this way than re-prompt. Re-prompting would leave scripted answers unconsumed and make the transcript harder to read. Each case also checks that the script queue ends up empty. Cancel should print the usual *Cancel*.

Several edge cases matter. An empty database has no extents to zoom to. A window with no width, like 5,5 to 5,9, must be rejected, not turned into a zero-width view. Text typed where a corner is expected, such as "0,0" given as text and not as a point, is an error, so the corner must not be parsed from text. The prompt echo matters too: the transcript should show "<real time>: e" and "Specify opposite corner: 260,190". The prompt wording therefore has to come out exactly that way.

The test sets a view first, then checks the center and height after each case. A line from 0,0 to 1600,450 gives extents centered at 800,225 with height 900, which means extents fitting adds some margin or aspect handling. I should reuse the existing extents logic so E and All agree with it. Window 100,100 to 260,190 gives center 180,145 and height 90. Window 0,0 to 320,180 gives center 160,90 and height 180. Real time takes the view the script supplies, 10,20 with height 30. Every failing case must leave center and height equal to the start view.